When Orvex starts and the sidetone cannot make any sound, the window pops up a "Sidetone" message box before the main window is even shown. The status bar's sidetone field already says it is silent. The window should just show that field and not raise the box. A sidetone that goes silent later, or is still silent when the CW Options are saved, should still be told. The port remedy text also names "Options/CW Port Select", which is wrong. It should point to CW Options.

Today CheckSidetone reports any sidetone problem through attention_.Failed once per episode, guarded by sidetoneReported_. It has no idea whether this is the first open at startup or a later failure. For the window, that means a box appears ahead of the window. For the command-line programs the box (or message) is the only way they learn of it, so the behaviour must be chosen per front end. Remedies already carries per-front-end wording, so I'll add a bool there that defaults to false. The Qt Program sets it to true because its status bar shows the sidetone.

In PortSetup I track whether the start has passed. It passes once the sidetone is heard, or once a problem has been seen, so the swallow happens at most once. After that, a fresh report after a ReconfigureCWPort save is told as usual. I use std::exchange so the flag is set even when the report is swallowed. The test should check three things with the flag set and a silent device: no box after the first tick, SidetoneText shows "silent: …", and a reconfigure then produces exactly one box. The changePort text and its test expectation change together.